The collapse game's rules live inside the level layer, woven into the sprite code: the settle flags, undo snapshots, hint timing, brick counting, level setup and the win or game-over decision all sit beside the scene nodes. As a result, a game cannot be played, tested or benchmarked without building a scene and stepping the engine. The rules should be playable on their own, with no sprites, while the layer only shows what happened and forwards touches and menu commands. The game must look and play exactly as it does now, including undo, hints, level progression and popups.

Today `LevelLayer` is both the game and its picture. `ccTouchBegan` and `playCell` check `m_removalPending`, `m_falling` and `m_sliding` themselves. `playCell` takes an undo snapshot by running `transfer` into `m_undoBuffer`, hits the cell, resets `m_hintTimer` from the ini key "hint_delay", counts down `m_bricksLeft` and sets `m_levelWon`. `hintStep` picks random cells with `std::rand`. `setupLevel` derives the target from "bricks_to_complete" and "bricks_per_level". Every rule reads or writes layer members. That is why the benchmark bot has to step a headless driver frame by frame just to play moves.

My plan is to move all of that state and logic into a plain rules object that the layer owns through `m_model`. The object advances on player actions and on `update(dt)` and reports what happened as a queue of events. Each layer entry point (`playCell`, `hitCell`, `removeCell`, `setBoard`, `undo`, `nextLevel`) becomes a forward to the model followed by `showEvents()`, which turns the events into sprite work. `chooseBrickKind` just asks the model. I considered leaving the rules in the layer behind a "no sprites" switch. That would keep every rule tied to node lifetimes and would still need a scene to exist, so I am rejecting it. A separate model with events means the model never touches cocos at all.

Several details must carry over exactly. The touch guard becomes `m_model->settling()`, which has to cover the same three states the flags did. `afterSettled` currently decides between the won popup and the game-over popup, and it checks `hasNoMove` only when "bricks_to_complete" is nonzero. That decision moves into the model, and the layer gets an `afterSettled(bool levelWon)` that picks the section and opens it only if it is not already open, so the popup still appears once. The too-big-for-the-buffer undo case, where no undo is offered, must survive in the model. The layer only reflects availability through `showUndoAvailable`, which enables or disables the undo menu item. `updateBrickDisplay` reads target and bricks left from the model. `gameOver` takes score and level from it. `nextLevel` keeps the popup `retain`/`autorelease` dance, because that is about nodes, not rules.

Configuration reload is the awkward case. `onReload` has to re-find the undo item, and it probably runs before the model exists, so it returns early when `m_model` is null. Otherwise it passes freshly read rules to `m_model->retune`, so that edited point values, level sizes and the hint delay take effect. Reading those numbers from the ini belongs in a separate helper, so the model does not depend on the ini lookup.

Other code has to follow. `HitMode::Test` becomes `Check`, which matters to the bot and to any other callers. Tests that asked the layer for `undoAvailable`, `levelWon`, `bricksLeft`, `score` and `level` now go through `model()`. The snapshot benchmark goes away because the layer no longer snapshots. The sprite side of hints (scaling and rotation reset) still needs a home in the event display, and I need to check that nothing is lost there.

The existing turn tests should keep passing unchanged except for going through `model()`. That covers touches while settling changing nothing, the level-won popup waiting until the board settles, next level raising the target while keeping the score and clearing undo, and undo being unavailable before the first move. I also want a benchmark that plays the same seeded bot through the model alone with no scene. It shows the model plays whole games by itself and how much faster it runs without the engine.